The gzindex chunked tests carry their own private raw-deflate helper, which duplicates compression code that the chunk tests already share. Duplicated test helpers drift apart and make it unclear which one is authoritative. The gzindex tests should use the common chunk test support for producing raw deflate data, with the same level-6 compression as before, and keep their own copy no more.

Right now this test file defines `deflate_raw`, a local function that runs zlib's `deflateInit2` with level 6, `Z_DEFLATED`, window bits -15 (raw deflate), memory level 8 and the default strategy. It sizes the output with `deflateBound`, finishes in one `deflate(Z_FINISH)` call, and trims to `total_out`. Its only use I need to handle is in `RunDecodersEndPastTheOutputCapAtABoundary`, which compresses a synthetic buffer of roughly ratio 15 and then checks every run decoder against a 64 KiB output cap. The chunk tests already have a shared `ek_test::zlib_deflate` in `chunk_support.h` that takes a level. I'll include that header through a relative path from the chunk test directory, delete the local helper, and call `ek_test::zlib_deflate(plain, 6)`.

The thing to confirm first is that the shared helper really produces raw deflate and not zlib- or gzip-wrapped data. It should also use the same memory level and strategy. Otherwise the block layout changes, and so do the boundaries this test depends on. Its parameters still need a look. The local version also checks return codes with `EXPECT_EQ`, so a failing deflate would have been reported. I'd like the shared one to report failures the same way. No new test is needed, since the existing run-decoder test covers this as long as it still passes with identical output.